The table of cases for splitting a count of seconds into hours, minutes and seconds checks 59, 3599 and 3600. It never checks exactly one minute. An off-by-one at the 60-second carry would slip through, so that boundary should be pinned.

SplitSecondsTest runs a table of SplitCase values through SplitSeconds and compares hours, minutes and seconds. The table has 59 (stays as seconds), 3599 (59 minutes 59 seconds), 3600 (exactly one hour), 90000 (25 hours, so hours are not wrapped) and -540 (left unsplit as seconds). The hour boundary is covered from both sides, but the minute boundary only from below. If the carry into minutes used a greater-than test where it needs greater-or-equal, 60 would come out as 0 minutes 60 seconds. No current case would catch that, because 3600 carries through the hour path.

I only need one more entry in the existing list: 60, expecting 0 hours, 1 minute, 0 seconds. I place it next to 59 so the pair reads as a boundary. It needs no new test or helper, since the loop already checks all three fields. Nothing else has to change for this.